The renderer tests' helper that waits for a process to end calls the pidfd_open system call directly. That duplicates the project's own process-descriptor code and does not build where the system lacks the call. The tests should use the one shared way of opening process descriptors.

Right now `WaitForExit` in the shared test header opens a pidfd with a raw `::syscall(SYS_pidfd_open, pid, 0)`. That is why it includes <sys/syscall.h>. It also depends on errno without including <cerrno> itself. Elsewhere, `OpenProcessDescriptor` already wraps the same call. It guards on `SYS_pidfd_open` being defined, sets close-on-exec, and returns -1 where the system has no such descriptors. The trouble is that it is declared in the cleanup header among the end-of-process registration functions, so a test would have to pull in that unrelated header to reach it. I am moving the function into its own header, platform/win/ProcessDescriptor.h. The files that need it will include that header, including the test header, which then drops <sys/syscall.h> and gains <cerrno>.

The fallback case needs a look. Where `SYS_pidfd_open` is not defined, the shared function returns -1 without making the call, so errno is probably not set to ESRCH. The existing `fd < 0` check then reports the result from whatever errno holds. That may wrongly say "exited" or "not exited". On Linux with pidfd the behaviour stays the same, apart from the close-on-exec flag. A test should pin down that `WaitForExit` still returns true for an ended process, and false within the timeout for one that keeps running.